When a face drawing is larger than its picture box, for example a free text wider than the plate, it is painted over the screen's controls. Labels, lists and frames placed beside or below the face become hard or impossible to read. The face should run under the controls, never over them. Where a control hides what lies beneath it, the screen's own background should show instead of the drawing. A transparent label should hide only its lettering, so the face stays visible around the text.

Today SurfaceWidget::paintEvent draws the whole surface image into the widget's rect. FaceView lowers the widget to the bottom of the stacking order. Even so, transparent controls above it still let the oversized drawing show through behind their text, and the result reads as the face painted over them. I need a per-control answer to the question "what do you hide of whatever lies under you?" That logic belongs next to SetControlColors in the controls code, so it can see Frame and QLabel. I am adding CoveredArea(const QWidget*), which returns a region in the parent's coordinates.

The rules are these. A hidden control, a null control, or a window of its own covers nothing. A borderless Frame covers only the union of its children's areas, plus one font-height strip for its title if it has one, clipped to the frame's geometry. Any control that is not a QLabel covers its whole geometry. So does a label that auto-fills its background, has a frame shape, or shows a pixmap. A plain label with empty text covers nothing. Otherwise I compute where QLabel actually lays out its text. I start from contentsRect less margin. I subtract the indent on each aligned side, and when indent is negative and frameWidth is positive, the default indent is half an 'x' width. I take the QFontMetrics boundingRect with the label's alignment and word-wrap flags, and grow it by a pixel all round for antialiasing. Recursion handles nested borderless frames.

SurfaceWidget then gathers the areas of the siblings above it in children order. I fill the covered part with the parent's background brush and clip the image out of it. Tests should pin down the indent and alignment offsets, the empty-text case, and the borderless-frame case.